A process that keeps a database file open in shared mode rereads every page from disk each time it takes the file lock. That costs as many reads as pages touched, even when nothing has changed, which defeats the point of keeping the file open. Within one hold of the lock, a reader should read the header once and take the pages it already read at that same change counter from memory. This should hold for pages that have left its cache list too, and for encrypted files. When another open commits, every page must be read fresh, once. A commit that fails part way must leave no page image that a later read could pick up, even after the next successful commit reaches that same counter.

As things stand, a shared open probably cannot trust anything it keeps across holds of the file lock. Another process may have committed in between, so each page is read from disk again. The header's change counter already tells whether anything was committed. If the counter matches the one seen when a page was last read, that page's bytes are still good. So the reader needs only one header read per hold. It then serves pages from memory as long as the counter has not moved.

The cache list, sized at 4 in the test, is too small to rely on for this. I want page images kept apart from it, in a store keyed by page number and counter. A fetch succeeds only for the counter asked for, and the store is bounded, dropping the oldest page when full. I prefer this over a larger cache list. The cache list holds live, possibly dirty pages, while these images are only read-only copies tied to a counter, and checking them needs nothing but the header. When this open commits, its own images can move on to the new counter. The ones it rewrote are kept anew. When another open commits, the counter jumps and nothing matches, so every page gets read again once, which is the behaviour I want to see.

Failed commits are the edge case that worries me. A commit writes the header with the new counter before the pages. If it is cut off and rolled back, it may leave images recorded at a counter that the next successful commit then takes. A later fetch at that counter would return bytes that were never committed. So a failed commit has to forget whatever it kept for that counter, or for the pages it touched. Rollback must not leave anything behind in the store. Encrypted files need the same path. The images should be the decrypted page contents, and the reads they save are the decrypting ones too.

For the tests I add a small helper, ChangeText, that writes text over a page, marks it dirty and releases it. The first test builds 40 pages and opens a writer and a reader shared. The reader's file system is a TQLMFaultyFileSystem, so its reads can be counted. A hold is BeginFileRead, reading every page, then EndFileRead. After a warm-up hold, the second one must cost exactly 1 read, the header. The writer then changes page 0, which has left the reader's cache list, and page 39, which is still in it, and commits. The next hold must see both changes and cost 41 reads, and the one after that 1 again. I run it plain and encrypted.

The second test loops FailAfter over the number of writes until a commit finally goes through, so that every cut point is covered. At each cut it changes pages 0 and 39, lets the commit fail, heals the file system and rolls back. It then commits a change to page 1, which takes the counter the failed commit wanted. After that, pages 0 and 39 must read "old" and page 1 "new".

Beyond this file, the cross-process lock test and the shared-file stress test should probably also cover a reader that keeps its open. It should see commits from other processes, and undo a committer's half-done work before reading. The image store deserves its own unit test for capacity, eviction order, carrying images to a new counter and forgetting pages.